When text is drawn without a background, black ink with an alpha byte set, such as opaque black, comes out invisible. It reads as "no colour" wherever the picture is keyed on black. Black text should draw visibly whatever its alpha byte holds.

With no background, VertexColour puts the foreground straight on the vertices and only nudges it to 0xFF010101 when s.foreground is exactly 0. The 0xFF prefix on the constants suggests alpha sits in the top byte. If so, an opaque black like 0xFF000000 is not 0 and passes through unchanged. Its colour channels are still all zero, so wherever the picture is keyed on black it counts as "no colour". Special-casing 0xFF000000 would still miss other alphas. So I test only the low 24 bits, (s.foreground & 0xFFFFFF) == 0, and update the comment to say why black is drawn as 1, 1, 1.

One edge case: any black now becomes 0xFF010101, which replaces a partial alpha with full. That matches how 0 was already treated, but whether translucent black should keep its alpha probably needs a look. The background branch still returns white. A test should check that 0, 0xFF000000 and one partial-alpha black all map to 0xFF010101. A near-black such as 0xFF000001 should pass through unchanged, and a non-zero background should still give 0xFFFFFFFF.